The call log header carries too much. Besides the log itself, it defines the call record and its enums, and it declares the readable and JSON formatting of a call. So anything that only needs to build or read a call record has to pull in the whole log.

The script runner also keeps its own plain description of a call, which duplicates formatting the log already has. The library, audio and GUI hosts each fill in call records field by field.

The call record and its formatting should be usable on their own, so there is one description of a call and less copied code. The JSON trace must stay line-by-line as before.

Right now this header defines the `Direction`, `Side` and `CallKind` enums and the `CallRecord` struct, with its event copy, text and answer fields. That is why it includes the SDK interface header. `CallLog` also exposes three static helpers: `describe`, `callJson` and `returnJson`. Elsewhere, `describeCallPlain` in the script runner rebuilds a readable line by hand. `ModuleLibrary::getModuleProperties` and `makeModule` assign `CallRecord` fields one at a time, and the GUI host has its own callback trampoline and record checks. So the record type is tied to the log class, and its formatting exists in more than one form.

I plan to move the record and its enums into their own header under the trace directory, and have the log include that instead of the SDK header. I will also move formatting out of `CallLog` into separate units: a text one that the script runner includes, and a JSON writer for the call/return lines. I'll update the header comment to say which part writes the lines. I prefer this to keeping the statics on `CallLog` and forwarding to them, because callers like the script runner only need to format a record, not own a log. A small constructor helper taking the side, kind, record and argument pack lets library and host code stop filling fields by hand. The hosts can then share a driver base for the registry and callback plumbing.

Anyone who called `CallLog::describe` or the JSON statics has to switch to the new units. Code that got `WQEvent` or the opcode constants through this header probably needs a look, since the SDK include now comes through the record header. A test should check that the readable line stays the same for every kind. That means depth indentation, the `@clock` suffix on audio calls, "(no return)", quoted text answers, "slot" answers, and address/null results. It should also check that call and return JSON lines share `seq` and stay single-line.